A log file whose data block is cut short, or whose stored row size does not match its channels, still loads on demand and is accepted for correction. Exporting its rows then either fails at the first missing row or reads rows with the wrong stride. Such damage should be detectable, the log should be refused with a clear reason, and the export should print the rows that exist before reporting the damage.

Right now the log class only forwards `LoadDataAll` and `LoadDataOnDemand` to the data block and returns the result code. Nothing remembers how many rows the section's size field claims compared with how many whole rows the file holds. Nothing checks whether the stored row size equals the regular 5 × channels + 6. Callers such as the admission check and the rows export can't tell a sound block from a damaged one. I'll keep a small integrity record next to `data_`. It holds rows claimed, rows present, a cut-short flag, and the row size against the regular one, with both counted using the stored row size, the way the block counts them. I'll fill it after every load, including a failed `LoadAll` once the channels have been read, so that damage can still be reported. Reset, `SetChannels` and `SetRows` restore a sound default, because in-memory data belongs to the engine. Copying the data copies the record as well.

The edge cases are a size field of 0xFFFFFFFF, a row size so large that no rows fit, and a partial last row in an honestly sized section, which counts as sound. The test should check the record in both load modes and confirm that on-demand loading still yields every row that is present.